Today the editor finds its tile sheet "all.bmp" only in the current working directory. Started from anywhere else, even when installed properly, it cannot draw tiles. It should use the working directory's sheet when there is one, else the sheet installed with the program. When neither exists, it should still report the missing "all.bmp" by that name.

Both the main form and the tools form call loadBitmap on the literal "all.bmp", so everything depends on the working directory. I want one lookup that both forms share. It checks the working directory first, so existing setups and tests that drop a sheet beside the level keep working. Next it checks the installed data folder. As a last resort it returns the bare name, so the load error still says "Cannot open file all.bmp." and does not name a path the user never chose. I split it into two overloads. One takes the data folder, which makes it testable. The other finds the folder relative to the program's own directory, so it works whatever the install prefix is.

The test in this file should pin down the precedence using a temporary "share" folder. With all.bmp in the working directory, the plain name wins. Once the sheet is moved into the installed folder, the installed path is returned. With neither present, the answer falls back to "all.bmp".